The test X server always starts with a 640x480 screen. A program whose windows are bigger than that cannot be shown whole, so its tests cannot fairly check what is drawn. Let a test run ask for a larger Xvfb screen, and keep today's size when nothing is asked for.

The XServer environment spawns Xvfb with a fixed "-screen 0 640x480x24", along with -displayfd on a pipe, -nolisten tcp and -noreset. A form with controls placed out to x=619, such as the undo/redo buttons, now gets centred on the primary screen when it first shows. On a small screen, part of it can land off-screen, so the screen size has to be something a test run can choose. The simplest place for that choice is an environment variable, ZX_XVFB_SCREEN, read with getenv. Each program's test target can set it without a new command-line convention inside the gtest environment, and the argument list stays the same otherwise.

I treat an unset variable and an empty string the same way and fall back to 640x480x24, so current callers see no change. I pass the value straight through as the Xvfb screen spec. A malformed value is Xvfb's to reject, and that probably shows up as the existing failure to get a display number. Whichever build target needs a bigger screen still has to set the variable. A test should probably check that a window wider than 640 fits on the screen when the variable is set.